The recording MIDI port used by the tests is only a stub. It records nothing, ignores requested failures, always reports success, and returns empty message lists, hex lines and call counts. That means no test can check what the MIDI code actually sends to a port, or how it reacts when opening, closing, sending or header handling fails. I want the fake port to remember every call made to it, with the bytes involved. Tests should be able to make a chosen occurrence of a call fail with a chosen result code, and to read the sent messages back as bytes or as readable hex lines.

Right now every member of RecordingPort does nothing useful. failOn discards its arguments. open, close, shortMessage and the three header calls all return 0. deviceCount returns devices but leaves no trace. messages, messageLines and count return empty or zero, and the free HexLine returns an empty string. Any test built on this port passes or fails without looking at anything Midi did. Midi now talks to a real MidiPort contract: it opens, checks MidiResult, sends packed short messages and hands over a MidiHdr for long ones. So the double has to record that traffic.

I'll keep one ordered list of records. Each record holds the call kind, the bytes, the header's bufferLength and the header size passed in. Every entry point pushes its record first, and everything else is derived from that list: count filters by call kind, and messages keeps only Short and Long records in the order they were sent. I'm not keeping separate per-call vectors, because a single sequence preserves ordering across kinds, such as prepare before long before unprepare. Tests will probably want to assert that order.

For failure injection I'll store the (call, occurrence, result) triples that failOn receives. A shared result helper runs after the record is pushed, so the current occurrence is simply count(call), which is 1-based. It returns the matching result, or MidiError::NoError if nothing matches. deviceCount only records; it still returns devices and does not consult failures. Open, close, short, prepare, long and unprepare all go through result. Because occurrences are counted per call kind, "fail the second Short" means exactly that, whatever other calls come in between.

Short messages arrive packed as status | data1 << 8 | data2 << 16. Storing the whole 32-bit word would make every message look three bytes long, so I'll unpack only as many bytes as the status implies, using ShortMessageLength. That function is currently a stub returning 3, so it has to be filled in alongside this. Channel voice messages give 3 or 2. System messages give 1 to 3 by kind. A data byte below 0x80 gives 0. For that 0 case I'll fall back to three bytes rather than record nothing, so a test can still see the stray value that was sent. The header comment on ShortMessageLength has to describe the new system-message and data-byte results. For the header calls I'll copy header.data into the record's bytes. This means a long message shows up in messages() as its raw payload, just like a short one.

HexLine formats each byte as two lowercase hex digits with single spaces between them and no trailing space. An empty vector gives an empty string. messageLines maps HexLine over messages(). I'm using snprintf into a small buffer, which is enough for two digits plus the terminator. The header for RecordingPort probably needs a Failure struct and a failures_ member next to the existing records, and that still needs checking.

Tests should pin down several things. A note-on records three bytes and a program change records two. A real-time status records one byte, and a bare data byte records three. The hex line for a known message should match exactly. failOn(Short, 2, code) leaves the first send at NoError and returns code on the second. Counts should reflect each call, including deviceCount. For a long message, the prepare, long and unprepare records should carry the payload and the buffer length.